Registry cleaning runs silently today. Nobody can see which values or keys were removed, which were left behind, or why. A "*" that deletes nothing and one that empties a key look the same. Deleting registry items should report each entry it removes or leaves, with the reason, so users can follow what a clean did. A preview should list, without touching the registry, exactly what a real deletion would report.

Right now DeleteRegistryItem takes only a mask, a hive and a key, and it tells the caller nothing about the entries it handles. The tests show the need. When a value vanishes in a race, the rest is cleaned quietly, and the caller cannot learn that File2 was left or which error was met. I'll give DeleteRegistryItem a required report sink argument. A global or a return value would be harder to reuse for a preview, since a preview has to list the same entries the deletion later reports. A sink also lets tests record entries and check their outcome, their path under HKEY_CURRENT_USER and their reason.

Every caller has to change. One measurement in this benchmark times the "*" deletion on 100 values together with their refill, so it needs a sink that throws entries away. I'll build a bench::DroppingSink inside the lambda from a new ReportSinks.h, which probably still needs writing. Then the timing covers the refill and the deletion plus whatever reporting costs. Tests should pin down several cases. A raced value is reported as left with a reason that names it. A preview writes nothing. A subkey that holds keys of its own is left, with the reason.